The certificate-policy tests only exercise whichever policy the build was compiled with. Covering the other policy means compiling the file a second time into a separate test binary against a client built with QUORLA_VERIFY_TLS, and that second build is skipped entirely when the main build already verifies. So a single build never checks both behaviours. The wanted outcome is that every certificate-policy case (the self-signed, expired, wrong-host server and the HTTP/HTTPS redirect) runs under both policies in one test binary. A separate check should still confirm that the default follows the build definition.

Today `verifies_certificates()` lives in the platform code and returns a compile-time answer from `#ifdef QUORLA_VERIFY_TLS`. The tests branch on the same macro. The only way to see the other policy is to rebuild the client, so the tests are compiled twice and the verifying variant is dropped when the build already verifies. The policy is fixed at compile time and has no runtime seam, and that is the root cause.

My plan is to move the policy into the rest code as a function-local static bool. It is initialised from `QUORLA_VERIFY_TLS != 0` and paired with a test-only `set_verifies_certificates`. For that, the macro has to be defined to 0 or 1 in a shared `quorla_config.h` rather than being defined or left undefined. That file probably also becomes the place for other build settings such as QUORLA_ALLOWED_SERVERS. The old platform definition goes away, and the header comment explains that tests may override the default. I prefer this to injecting the policy through request_options. The existing requests already consult `verifies_certificates()`, probably in the session setup, so one global switch keeps production call sites unchanged. I still need to check that each request reads the flag afresh and does not cache it.

In the test file, the two TEST cases become a value-parameterized `inet_tls` fixture over false and true, named "accepting" and "verifying". SetUp applies the parameter. The member initialiser captures the prior value before SetUp runs, and TearDown restores it so later suites see the build default. The build-definition test stays a plain TEST, because it must observe the untouched default. With the macro always defined, it collapses to an EXPECT_EQ against `QUORLA_VERIFY_TLS != 0`. The self-signed test body presumably branches on `verifies_certificates()`, so it now checks rejection or acceptance for each parameter. The redirect test runs under both policies too.